The tests use addresses in the 10.0.0.x private range as device and OPC UA server addresses. On a developer machine or a build host inside a plant network, such an address can belong to a real device. If a test's traffic ever reaches the network, it could land on that device. The tests should use only addresses that stay on the local machine. The values they check and their shape, including the leading zeros in the update address, should stay as they are.

Today the Run_Ethernet_Update outcome test passes "10.0.0.007" as the device address. It expects that text to end up in several places: in state.Device_IP_Address, inside the IP_Address_Dev element of the written Ethernet_Update.xml, and as the key of the deployment record that Last_Deployment finds. The fleet sheet, CSV and table tests, and the GUI fleet test with its Typed table and clipboard paste, likewise use 10.0.0.1 to 10.0.0.3. The fakes probably keep these tests off the wire, but I can't be sure for every path, such as the starter and gateway fakes or code reached from the GUI compile. A routable private address is a poor placeholder either way.

I'll move every such address into 127.0.9.x. That is loopback, so nothing can leave the host. It is also clearly apart from the 127.0.0.11 to 127.0.0.13 addresses the GUI test already uses for devices, so the OPC_UA_Server_IP column still differs from the Address column. For the update test I keep the zero-padded last octet as "127.0.9.007". That test checks that the typed text is stored and written verbatim, not normalised, so the padding is the point. The 192.168.2.205 fallback and the 192.168.10.x OPC UA values in the CSV import test stay as they are. Those are expected defaults or data, not targets.

Every expectation has to move with its input: the CSV output strings, the Fleet_Sheet comparisons, the ragged-sheet case, the clipboard text and the QCOMPARE on cell (4, 4). The assertions themselves stay unchanged. Only the literals differ.